The script runner can only place gauges one at a time on a single panel, so a real aircraft's panel.cfg cannot be tried out. Scripts should be able to lay out an aircraft's whole panel, with each window as its own panel. They should also be able to screenshot any one of those windows, so multi-window cockpits can be checked without hand-writing load lines.

Right now ScriptRunner::execute dispatches each script command through a visitor. Screenshot encodes host_.panel() as a 24-bit BMP, and the host has just the one panel. The host now keeps several panels, and the parser produces an Aircraft command holding the path plus a window index on Screenshot. So the runner has to handle both. For Aircraft I resolve the path against the script folder and look for a panel.cfg there. I log "no panel.cfg in …" and fail if none turns up. The layout itself lives in AircraftPanel, so the runner only logs describeLayout of what layOutAircraftPanel returns. That keeps the runner thin, rather than parsing panel.cfg inline.

Laying out an aircraft replaces the host's panels, and removePanels is only allowed while no gauge is loaded. So I refuse when host_.gauges() is non-empty and tell the user to unload first. For Screenshot, I check c.panel against panelCount() and fail with a message rather than indexing past the end. Tests should cover these cases:
- a folder with no panel.cfg
- aircraft after a load
- a screenshot of an out-of-range window
- a screenshot of window 1 after a two-window layout